Today the file systems report a failure as a flag plus a sentence of English text, and callers can only compare strings to tell "permission denied" from "no such file". Failures should carry a real, comparable error code, so that callers and tests can branch on the kind of failure and not on its wording.

Right now ReadAheadFileSystem overrides Enumerate and ReplaceFile, and both return IoError. In the test fakes, that is a bool paired with a reason string such as "permission denied". Attributes carries a string reason, and the POSIX side turns errno into words through ErrorText. Since the base FileSystem interface is switching to std::error_code, every override has to follow it, including this wrapper. Otherwise the override no longer matches and the build breaks. I'm changing the declared return type of both methods here, and the definitions will need the same change. The wrapper probably forwards the inner file system's result for these calls, so that part should carry over as it is, though the code still needs a look.

I'm choosing std::error_code over a richer string because errno maps onto generic_category directly, and std::errc makes tests exact. An empty code still means success, so the existing `return {}` paths in the fakes keep working. Visitors that get VisitUnreadable need the code too, not a reason string. Tests should check that a denied folder comes back equal to errc::permission_denied, and that a missing one compares equal to no_such_file_or_directory.